The account-and-objects balance over a date range always counts every posting kind. For a partial month it has to match the balance record, which keeps kind-0 and kind-1 postings apart. Callers need a way to leave the kind-1 postings out: SM rows and opening-balance records of posting kind 1.

Today AccountObjectsBalance walks the postings of the account between from and to. It matches each one to its source record by date and serial number and adds that record's rows through AddSourceRows. It makes no difference between sources. Its last parameter is unused and is not read. The balance records keep kind 0 (vouchers, sp1 rows, fb1 records of posting kind 0) apart from kind 1 (sm1 rows, fb1 records of posting kind 1). So a partial-month figure that has to agree with kind 0 alone comes out too large.

I am adding a sibling, AccountObjectsBalanceKinds, that takes a secondKind flag. It treats an SMVc source, or an OpenBalVc source whose PostKind is nonzero, as kind 1 and skips it unless the flag is set. I am not giving new meaning to the unused pointer parameter, because existing callers pass things to it. AccountObjectsBalance keeps its current behaviour by forwarding with true.

I declare the new function in the header next to the old one. Tests should check two things. With secondKind false, SM rows and fb1 records of posting kind 1 drop out while fb1 records of kind 0 and vouchers stay. With true, the result equals what the old call returns.